The benchmark that times the coordinate projector against PROJ (UTM 15N on NAD27 and NZTM 2000, both directions, 10^6 points) checks their agreement weakly. It runs one more untimed conversion after timing and compares only the x values, so a wrong y, whether latitude or northing, goes unnoticed. It also never checks the outputs of the timed runs themselves. Both sides should give every point alike, x and y, to a micrometre when projected or 10^-9 degree in lat/long. Any failure should be reported the way the other benchmarks now report theirs, so a fast wrong result never passes.

Today `convert` sets up `steps` so that `beforeBaseline` is the same as `beforeOp`. The baseline, `proj.run`, therefore writes its results into the same `x` and `y` vectors the projector just filled. The timed outputs of the two sides are never held side by side. After `runAgainst` returns, the function copies the input again, runs the projector and PROJ once more, and takes the worst absolute difference over `x` only. It calls `SkipWithError` if that difference exceeds 1e-6 going forward or 1e-9 going inverse. The `y` column is never looked at. The `converted` flag is ANDed across every op, and failure is only reported at the end.

The cause is structural. With one pair of buffers shared, nothing is left to compare once the baseline has run. So the check was bolted on afterwards as a separate conversion, and it checks only half of each point. I want the compared values to be the very ones produced by the timed steps.

So I give PROJ its own `px` and `py`. `beforeBaseline` fills them from `fromX` and `fromY`, and `baseline` runs on them. I then use the `compare` hook of `benchsupport::Steps`, which other benchmarks are also adopting for this kind of check. It first reports a failed conversion with the message "the projector did not convert the points". Then it calls `benchsupport::firstDifferenceBeyond` on "x" and, only if x agrees, on "y", with tolerance 1e-6 forward and 1e-9 inverse. Reporting through `compare` rather than calling `SkipWithError` myself keeps the error path the same as the sibling benchmarks. It also lets me delete the whole after-the-fact block. I could have kept that block and just added a loop over `y`. But it would still test an extra run rather than the timed one, and it would duplicate the harness's own reporting.

`converted` changes from an accumulated AND to a plain assignment. Compare then judges the op whose output it is looking at, not a history that may predate the buffers it inspects. I should confirm in `runAgainst` when `compare` runs relative to op and baseline. It has to run after both have filled their buffers and before the next `beforeOp` overwrites `x` and `y`. Otherwise the check would read stale or reset data. The separate buffers keep the baseline from clobbering the projector's output whatever the interleaving. Comparing x before y means a mismatch report names the first column that differs. `SetItemsProcessed` stays as it is.

The header comment should say that both sides must give every point alike, to a micrometre or 10^-9 degree. It should also say the baseline works on arrays of the same points rather than on the same arrays. A test worth pinning down is one where the projector's y values alone are perturbed beyond tolerance. That must now fail the benchmark with a message naming "y", where before it passed.